When our connectivity check on a pair is lost, for example because the peer's TURN permission does not exist yet, and the peer's own check for that pair then arrives, we ignore it because our pair is already in progress. We sit waiting for the retransmission timer, which delays connecting by up to a full check RTO. We should check again right away, without throwing away a late answer to the earlier check.

Right now handleCheckRequest marks the pair checkReceived and triggers a check only when the pair is neither succeeded nor in progress. An in-progress pair just keeps retransmitting on its own schedule. A request from the peer is good evidence that the path now works, often because the peer has just installed a permission. So the plan is: find the outstanding plain check transaction for that pair, skipping consent and nominating ones. Then stop further sends by capping maxSends at the current sends count and mark it with a new cancelled flag. Finally, move the pair back to kWaiting and trigger it. I keep the old transaction alive rather than erasing it, because a late response to it is still valid and should still count as success. Only its eventual timeout should be ignored, so onTimeout skips onCheckFailure for cancelled checks.

There is a second race to handle. A failing check, whether an old one or a duplicate, can land after another check has already made the pair kSucceeded. So onCheckFailure should leave a succeeded pair alone unless the failure came from a nominating check. The test drops a's first packet and should assert that a and b connect in less than Timing{}.checkRto.